The transfer request can carry only GET or POST, and it has no way to log in to the origin server. Callers need PUT, DELETE and other verbs, and they need the server to get a user name and password for whatever authentication scheme it asks for, as already happens for proxies.

Today HttpTransferRequest carries just a HttpMethod, so the request line always holds that method's own name. Whether a body goes out follows from the same field. The only credentials it holds are proxyUserName and proxyPassword, and there is nothing for the server itself. The connector in the other header expects a free-form method string, where "POST" and "PUT" carry the body, and it keeps server credentials. That is probably the caller this has to serve. Widening the HttpMethod enum would mix two separate things, the verb on the wire and whether a body is sent. So I keep the enum as the body switch and add a methodName string that replaces the request-line token whenever it is set. A caller then writes "PUT" with Post, or "DELETE" with Get.

For server authentication I add serverUserName and serverPassword, plus an explicit offerServerCredentials flag. An empty user name is a valid credential, so emptiness cannot serve as the switch. The transfer code still needs a look. It has to put methodName into the request line, and it probably needs to allow any auth scheme for the server once the flag is set. Tests should check several things. An empty methodName keeps the current request line. "PUT" with Post sends the body and "DELETE" with Get sends none. Credentials go out only when the flag is set, including when both are empty.